When this machine has no CA certificate files (for example, the ca-certificates package is missing), every https call fails with a bare curl error. That error does not say which certificate store was used, and it does not say how to fix the problem. Nothing in the log shows where TLS peers are checked.

I want two things. The first https call of a run should name the certificate store in the log. An https call with no store on disk should fail before anything is sent, and its message should name the store and the package that provides it.

Tests also need a way to point the transport at a different store.

Today `perform` creates or reuses the thread's curl handle and goes straight to the request, relying on libcurl's default CA locations. If those are missing, the failure comes back later as a curl code. `CURLE_SSL_CACERT_BADFILE` falls into the same group as `CURLE_COULDNT_CONNECT` and the verification errors, so the user only gets "Unable to connect to the remote server: " plus curl's detail. Nothing ever records which file or folder was used, so a support log cannot show whether the store was the issue.

My plan is to hold a small piece of process-wide state behind a mutex. It keeps an optional override, a flag saying the store has been named in the log, and a flag saying the store was seen on disk. I allocate it once and never free it, so calls made late during shutdown still find it.

`SetCertificateStore` replaces the override and clears both flags, so the next https call logs again. `CurrentCertificateStore` returns the override if there is one. Otherwise it asks a throwaway curl handle. On libcurl 7.84 or newer (version number 0x075400) I read `CURLINFO_CAINFO` and `CURLINFO_CAPATH` from the handle. On older versions I fall back to `curl_version_info`'s cainfo and capath.

The check runs inside `perform`, and only for URLs that start with "https:" in any case. I prefer this to a startup check: it covers every caller in one place, it works for tests that swap the store mid-run, and the failure lands on the call that needs the store. When an override is present, its file and folder are set on the handle, with an empty string passed as null.

The filesystem lookup is skipped once the store has been found and the log line is written. That way the steady state costs only one lock. While the store is missing, I re-check it on every https call, so installing the package during a run starts working without a restart. The store counts as present if the file is a regular file or the folder is a directory. The log line is written at most once per setting: a plain line naming the file and folder, or one starting with "ERROR: HTTPS: " that carries the missing-store text. That text names both paths, writing "(none)" for an empty one, and says the package ca-certificates provides them.

One edge case remains: the store is found early, marked as known, and then disappears while the program runs. The pre-check no longer looks at the disk in that case, so I give `CURLE_SSL_CACERT_BADFILE` its own branch. The message says the store cannot be read, names it through `CurrentCertificateStore`, and keeps curl's detail.

The header needs the `CertificateStore` struct with its file and folder members, the two functions, `<optional>`, and a line in the top comment explaining the new behaviour. The implementation file needs `<filesystem>`, `<optional>`, and the log header.

The test should set a store that does not exist and make two calls. Both should fail with the "No certificate store" text, the bogus path, and the package hint, yet only one log line should appear, and it should start with the error prefix. Next it should point the store at a temporary bundle file. The call should then go on to the network without mentioning a certificate store, and the second log line should read exactly "HTTPS: certificates are checked against the store file <bundle>, folder (none)". Finally, after resetting the override, the built-in store on this machine should report /etc/ssl/certs/ca-certificates.crt.